A board full of resting balls still costs a full tick per ball every frame. The window should skip drawables that have nothing to do. A ball that gets a new look or is set moving must still animate and move without missing ticks.

The window is starting to skip ticking drawables that mark themselves as sleeping at rest once their NextChange reports kAtRest. ADrizzleBall is the obvious candidate. Today its NextChange returns 0 only while the rules hold the ball in a non-Resting state, or while it shows the rest frame at a nonzero rate. Otherwise it falls through to OClip::NextChange. A ball that is Resting but still has velocity would then probably look at rest and fall asleep mid-glide. So I am widening the owned case to any nonzero vx, vy or vz.

The other gap is timing. ShowRules can run during a pass, from another drawable's tick, when the game logic changes a ball's look. A new look may be an animation, and only ticks play it. So ShowRules should call Wake() first, rather than waiting for the next pass's check of changed sleepers. The game side also forwards a ball-woke notification to Wake(). Tests should pin down that a resting ball stays untouched across passes. A ball given a look or velocity mid-pass should tick for the rest of that pass, and it should sleep again once it stops.